Saving device.ini after changing one setting rewrites lines the program never touched. Comments and headers lose their indentation, and every key=value line is rewritten in compact form. There is also no way to delete a key. When one setting changes, everything else in the owner's file should be written back exactly as read, and a key should be removable.

Today Parse keeps a trimmed copy of comment, blank and header lines in raw. For entries it keeps only the trimmed key and value, with an empty raw. Serialize then writes every entry as key=value, so "width = 240" comes back as "width=240". Indented comments lose their leading spaces, and an indented header such as " [ storage ]" loses its leading spaces too. I want raw to hold the untrimmed line for every kind of line. Serialize should write raw whenever it is non-empty. Set should clear raw on the entry it changes, so that entry is rebuilt from key and value. This is cheaper than trying to splice the new value into the old text and keeps the rule simple. Trailing CR characters probably survive because they stay in raw.

Once blank lines carry raw text, the test in Set for "last line of the section" has to ignore lines that are whitespace only. I will check TrimLine(raw) instead of key or raw, or appends would land after the blanks. Remove erases every entry of the key, ignoring case. The test should cover CRLF, tab-only blanks and duplicate keys, and check that unchanged text round-trips exactly.